When a run file reads a saved session whose name matches the run file's own saved-session name (for example run.ini reading run.kms), calculating overwrites the user's session with a copy that carries the run options, and the user is not told. Such a run should leave its input session untouched.

KmRun::Calculate prepares the session and pre-reads the data. Then it always writes pSession_ to files_.sSavedSessionFile. When the run file's saved-session name resolves to the same file as files_.sSessionFile, that write replaces the session the user supplied. The copy written carries the options the run applied, so the user's original is lost. I guard the write with a SameFile comparison of the two paths and skip it when they are the same file. Comparing the strings themselves would probably miss relative paths, different case or other spellings of one file, so SameFile is the right check. How strict it is still needs a look. In every other case the saved copy is still written as before.

Separately, I am moving the file-local Print helper into driver/internal/KmConsole.h and pulling it in with a using-declaration, so other driver code can share it. Its callers here stay unchanged. A test should run a run file against a same-named session and check the session file's contents are unchanged afterwards. It should also check that a differently named session still gets its saved copy written.